The HaldrinAppend store-folder check refuses HALDRIN_DIR when it names a link. It probably does this only for the plain spelling of the name. Written with a trailing slash, doubled slashes, "." parts or a ".." that leaves a real folder, the same link may be followed, and records could land somewhere else. The check should give the same answer however the name is spelled. A link is refused and nothing is written through it. Our own real folder is accepted under any spelling, with records written inside it.

The existing test, RefusesLinksAndFoldersOthersMayWrite, covers a link named plainly. My guess is that the check inspects the name as given, with an lstat-style call or a look at the last component. A trailing slash or a "/." suffix makes the system resolve the link before the check sees it, so the folder appears to be a directory. I still need to look at how the library forms the folder path and where it tests it.

I would rather decide the question once, on the final component of a normalised form, than strip particular suffixes one at a time. Stripping would miss combinations like "//link/.//." or "/./link/./". Fully resolving the path with realpath is not right either, because it would hide that the named folder is a link. ".." needs care. "/link/../real//" names the real folder and should be accepted. "/real/.." should be refused. Why it is refused needs checking, since it may come from how ".." is handled or from the root folder failing the existing ownership rules. In every case the records file goes inside the folder, as records.

The test will build a root containing a real folder, an elsewhere folder and a link to elsewhere. For each spelling it sets HALDRIN_DIR. A refusal must give -1 from both HaldrinAppend and GetCount on LoggerKey. An acceptance must give 0 and a count of 1, with a regular records file under real that is removed after each case. Every case must also check that nothing appears at elsewhere/records.